DrawFrameControl can draw scroll arrows, push buttons and check boxes, but it cannot draw radio buttons. A DFC_BUTTON request for the radio part returns false and paints nothing. Grid cells and other controls that want a radio indicator therefore get nothing. Radio buttons should be supported with the usual conventions. The unchecked button is a round well. When checked it shows a dot. When inactive it greys out the same way the check box does. Anything outside the circle, such as the corners, must stay untouched.

Right now DrawFrameControl decides which kinds it handles through three flags: scrollPart, pushButton and checkButton. If none of them is set, or the rect is empty, it returns false. Part 0x4 of DFC_BUTTON is not recognised, so it falls into the "draw nothing" path. The existing test UnknownKindsAndPartsDrawNothing uses 0x4 as its example of an unknown button part. That test has to switch to another unused value, 0x8, so it still proves that unknown parts paint nothing.

I want to define DFCS_BUTTONRADIO as 0x4 and add a separate radioButton painter next to checkBox. I could reuse the check box's sunken square edge, but a radio button has to be round. So the painter draws an ellipse with a clBtnShadow outline and a filled interior. The fill is clWindow normally and clBtnFace when DFCS_INACTIVE is set, which matches the check box's colours. When checked, it draws a solid ellipse inset by a third of the width and height on each side. This dot is clWindowText normally and clGrayText when inactive. The header comment should describe this look next to the check box entry. The empty-rect check should still come first so a degenerate rect returns false.

The test uses a 12×12 box at (2,2). It should check that the centre is clWindow and that the corner (2,2) and the pixel at (14,8), just past the right edge, stay Paper, which proves the shape is round. When checked, the centre should become clWindowText while (4,8) stays clWindow. The inactive-and-checked case should turn the centre clGrayText and (4,8) clBtnFace.